The preview window's caption names the encoding a file is read in, but it works that out on its own, by opening the file again and detecting afresh. It can disagree with what the preview actually shows. The caption should name exactly the encoding the preview used, and name none for a UTF-32 text that no division reads.

Right now `PreviewCaption` reopens the source with `OpenRegularFile`, runs `SourceDetection` with `options_.SourceEncoding`, and appends the name unless the detection is refused. Meanwhile `TPreviewSource::Open` picks its encoding with `encoding.value_or(DetectEncoding(sample))` and strips the mark itself. So two rules run on two reads of the file. If they differ, or the file changes between the reads, the caption names an encoding the preview did not use. The preview also never knows about refusal, so it has no notion of a UTF-32 text. I would rather have the loader report what it read than keep two detections in step. The loader's result should carry either a failure or an optional encoding. `PreviewCaption` then becomes static and only formats what it is given.

In `Open`, I use `DetectSourceEncoding` or a new `NamedEncodingDetection` on the sample. I keep the refused flag and show refused text with no mark stripped. The command-line path builds the same named detection by hand, so it should use the helper too. `DetectFileEncoding` no longer earns its keep, and its test moves to `DetectFileSourceEncoding`. A test should check that a named encoding counts its byte order mark only when the text begins with it, and that a UTF-32 file gets a caption with no encoding.